When the video writer turns a run of JPEG pictures into a Motion JPEG AVI, each frame is first decoded and composed in RGB. It is then converted back to YCbCr 4:2:0 for the encoder. For frames stretched whole, without the copyright overlay, that round trip through RGB only costs time and can lose some colour accuracy, since the JPEG already holds YCbCr samples. The wanted outcome is for such frames to reach the encoder as their own YCbCr planes. Frames that get the overlay, or that are fitted in other ways, keep going through RGB as they do now.

Today the AVI layer offers one way to hand a frame to a stream. aviStreamWrite goes to AviMuxer::write, which checks for exactly one sample and forwards the bitmap bytes to the stream's FramePipeline::write. That call copies the rows into a pooled AVFrame, reading bottom-up DIBs with a negative stride. The pipeline is getting a second entry point, writeYuv, along with takesYuv, which tells whether the encoder codes full-range 4:2:0 at the format's size. The muxer and the public C-style surface need the same pair, or the video writer cannot reach the new path.

I am adding AviMuxer::takesYuv and AviMuxer::writeYuv, plus the free functions aviStreamTakesYuv and aviStreamWriteYuv over them. takesYuv has to be false for a closed muxer and for a stream with no pipeline yet, meaning its format is not set. It then defers to the pipeline. writeYuv rejects with BadArgument and the text "planes not taken" when takesYuv fails. Otherwise it passes the frame and the key-frame flag taken from kAviKeyFrame. Its error reporting copies write's, preferring the pipeline's own error text over the generic "bad size or position" message. A null stream gives BadArgument in the writer, and false in the query. I keep the muxer thin rather than checking sizes here, because the pipeline already knows the format and says it rejects a size mismatch.

Tests should pin down a few things. aviStreamTakesYuv is false for a null stream, for one without a format, and after close. It is true for an MJPEG stream. aviStreamWriteYuv returns BadArgument where planes are not taken. A plane write at a non-increasing position reports the pipeline's error. The key-frame flag should also reach the pipeline the same way it does for bitmap writes.